Today Cluster_Of returns a negative, floor-divided cluster number for an offset that lies before the volume start or the data area. No such cluster exists, so that number is meaningless. Such offsets should report "no cluster" in the same way as an unknown file system. The scan's allocation filter and the seam growth should not treat them as real clusters.

The header comment for Cluster_Of currently promises floor division. An offset X before V (NTFS) or before DataStart (FAT32, exFAT) comes back as a negative cluster number, and an unknown file system or a non-positive cluster size also yields -1. A negative number like that can be mistaken for a cluster index by callers. The allocation filter and the seam growth both number clusters through this function, so probably the implementation and those callers should treat the case uniformly. It is simpler to reserve -1 as the single "not in any cluster" answer than to have every caller compare against the origin.

The contract becomes: -1 for an offset before the origin, for another file system, or for a cluster size that is not positive. The implementation and its callers need a look so they test for -1 rather than for any negative value. Tests should pin that X one byte before the origin gives -1, that X exactly at the origin gives 0 for NTFS and 2 for FAT32 and exFAT, and that X before the origin on an unknown file system still gives -1.